The bench screen page reloads the screen picture on its own, blind to whether the bench actually has anything new to show. It should instead fetch the picture only when the bench announces a new frame, so the view stays current without needless reloads.

Today the page served at "/" refers to "/screen.png" directly, and the existing comment says the page itself refreshes the picture. That means the browser pulls the image on its own schedule, unrelated to when the bench produces a frame, so it probably lags behind real changes and refetches identical images. I want the bench to push a notice when a new picture exists and the page to react to that. I'm choosing a separate script, "/desk.js", served alongside the page, rather than inlining more markup. It subscribes to "/api/events" and fetches "/screen.png" when told. That keeps the page small and lets the test inspect the logic on its own.

The server side needs a route for the script and an event stream endpoint that fires on each new frame; those still need checking elsewhere. The test should pin that the page references "/desk.js", that the script can be fetched, and that it mentions both "/screen.png" and "/api/events".